In the claim pipeline, the per-attempt step has the same name as the retry loop's counter, so the loop has to call it through `this->`. That reads badly and is easy to break. The file's opening comment also misstates what one attempt leaves behind. Please tidy both.

In sendWithRetries the loop counter is named `attempt`. That hides the member function of the same name, so the call has to be written `this->attempt(attempt > 0, &retry)`. If someone drops the `this->`, the build fails because they are calling an int. I would rather rename the member than the counter, because the counter matches the "attempt" the log and retry limit talk about. A verb-like name such as runAttempt also sets it apart from `services_.metrics->attempt`. The declaration, the definition and the one call site all change together. I need to check whether anything else calls the old name, probably tests.

The header comment says the pipeline owns "everything that lives for one attempt". That is no longer how it works. Each attempt returns a fresh AttemptOutcome, and keepAttempt keeps only the claim's share in the entry. I will reword the comment to say so. Behaviour does not change, so the existing retry tests should pass as they are. While I am in these functions, I will also split a few overlong lines into named locals, such as the call time in seconds and nowSeconds.